The main window now checks for a newer version the first time it is activated, and its tests do not cover this yet. A test run must not wait on a real update server. When the user accepts an update and the updater starts, the program's event loop has to end, and the rest of startup (translation, command states, opening the file from the command line) must not run. Several other behaviours need pinning down as well. F8 conflict navigation should bring the chosen card into view on a page that has been scrolled away. F8 should work from where the key actually arrives. Invalidating a control should repaint every paint box nested below it. The conflict fixture should produce its conflicts in a dependable way.

The conflict fixture builds its conflicts by clearing Monday from the working days of both 5A and 5B, so every Monday lesson conflicts. That is a broad lever. In the two-week form it also leaves it unclear which lesson conflicts on which sheet. I would rather state the conflicts directly as teacher unavailability. For one week, Aliyev is unavailable at Monday slot 0, and Cavadov at Monday slots 1 and 2, which gives three conflicts. For two weeks, after the atoms are placed, Aliyev is unavailable in week 0 at Monday slot 0 and Cavadov in week 1 at Monday slot 2. That leaves one conflict on each sheet: 5A's Math and 5B's Physics. The F8 tests that alternate between the two pages depend on exactly that layout. The fixture comment has to describe it.

The first activation now runs a version check. With the default server address, every test that shows the window could stall or reach the network. In the fixture's SetUp I write the Update section's ServerURL in the registry as a loopback address on port 1. The connection is then refused at once, and the check quietly finds nothing. A scripted dialog stub cannot do this job, because the check never gets as far as a box. Without the override, the strict OnUnscripted handler could also fail on an unexpected box.

For the accepted-update path, I subclass the form so that OfferUpdate returns true. That stands for a started updater without touching the real process launcher. A local QEventLoop stands in for the program's loop, with a five-second timer that exits with 1 as a guard. Showing the window should exit that loop with 0. The test should also show that initialization was marked done, and that the project given on the command line was never opened, so CurrentProject stays null. I save a real small school to disk so that the file would open if the early return were missing.

For F8 scrolling, I extend the two-page alternation test. Before the step back to page 0, I push that page's scroll area to its maximum horizontally and vertically. I assert that the vertical value is above zero, so the test cannot pass vacuously on a page too small to scroll. After F8, I locate the sheet's scroll area and paint box through FindSheetPaintBox. The test then checks that the card of atom 1 lies fully inside the rectangle formed by the scroll values and the viewport size. It prints the coordinates on failure.

The edit-box test currently sends the second F8 to the window itself. Real key events go to the focused widget, so I send it to PageControl after focusing it. I also assert that the line edit really holds focus before the first key. Otherwise "inert in an edit box" could pass only because focus never moved there.

Invalidating needs its own test: nest one paint box directly under a holder and another under an intermediate plain widget. Wait for the first paints, reset the counter, call InvalidatePaintBoxes on the holder, and expect exactly two paints. That shows the search descends through every level, not only direct children. Last, the sample-school screenshot test gains shots of the input ribbon tab in Russian and the schedule tab in Azerbaijani, to catch layout problems in those languages.